The catalog tree handles its browse keys (i, j, k, l, L, Enter) and its pop-up entries by itself. Its key help is a fixed static text. The lesson view is moving to a shared action table, and the catalog should follow. Its commands, keys, help text and pop-up entries should come from one place that other parts of the program can see and extend, so the help always matches the keys that actually work.

Today DirTreeCtrl builds its popup in BuildPopup and exposes toggle, expand-all and collapse-all actions. KeyHelp is static, so it cannot reflect anything registered at run time. I want the view to register each command as a row in an ActionTable under place Catalog. A row carries an id, group, keys, help label, help text, a needsFocus flag and a run callback. That means the constructor has to take an ActionTable&. The table must outlive the view, since the view only holds a reference, and I am saying so in the constructor comment. AddActions runs before BuildPopup so that the popup can pull its entries by id through a small AddItem helper. KeyHelp becomes a non-static member that reads the table.

I follow the same shape InfoTreeCtrl is taking rather than keeping a local key switch. Both views should then share one table, one help generator and one menu builder. There are some edge cases. i and j must do nothing at the first or last row. k, l and L act on column 0 of the current index. The caption-only rows have no keys. Every caller that constructs DirTreeCtrl has to pass the table. Tests should check that the keys move and expand as before, and that the help text lists each key row.